The benchmark programs create databases on the server and can leave them behind. A benchmark that fails, throws or returns early may skip its own cleanup, and leftover databases pile up on the shared server. Every benchmark should drop what it created however it ends.

This benchmark's main builds a ProgramWorld, and that world creates a database on the server. Whether ProgramWorld drops that database reliably on every exit path still needs a look. The two upgrade benchmarks drop theirs with an explicit DROP DATABASE at the end of main, so any earlier return or exception leaves the database behind. I want one helper, ServerTidy, declared as the first local in main so it is destroyed last. Each benchmark then hands it the name of the database it must drop, here world.database.Name(), once the world exists. Because it is declared before QApplication and the world, it outlives both and cleans up after them.

This follows the scoped-object pattern the code already uses with ScopedEnv, rather than scattering DROP statements over the return paths. The explicit drops in the upgrade benchmarks then become redundant and go. Own is called on a const object, so ServerTidy probably keeps the owned name in a mutable member. It also has to manage its own server connection, because by the time it is destroyed the Qt objects are already gone. A test should run a benchmark that exits early and check that no database named after it remains on the server.